When a session ends, the event log learns what the session produced only through end-field callbacks that other parts register on it. The log is itself a session observer, so a router that wants to record transcripts and verdicts has to chain its work around the log. This makes the verdict fields in a session-end event depend on registration order and on outside wiring. The wanted outcome: the log no longer observes sessions itself, and whoever records a session hands it the session's outcome directly when the session ends, so the end event always carries the verdict fields. The log also needs to accept router-level warnings.

Today EventLog derives from console::SessionObserver and overrides sessionStarted, sessionEnded and warning. To enrich the session-end JSON it keeps a vector of EndFields callbacks. Each callback receives the json string, the SessionInfo and the SessionEnd, and appends comma-led pairs. The records code probably registers one through addEndFields so it can contribute the verdict. This is indirect: the log is the observer, but the information about what the client typed and what the verdict was lives elsewhere. The observer interface is also moving to a per-session sink model, where sessionStarted returns a SessionSink and the sink receives ended, so an override of the old sessionEnded signature no longer fits.

I will make EventLog a plain class and keep its three methods as ordinary members. sessionEnded takes a const SessionOutcome& and appends outcome.jsonFields() where the callback loop used to run, right after the optional failure field. That means including the session_outcome header and dropping EndFields, addEndFields, m_endFields, and the override on the destructor. I considered keeping the callback hook, but with a single producer it adds ordering and lifetime worries for no gain. SessionRecords' per-router observer and per-session sink now call m_log.sessionStarted, m_log.warning and m_log.sessionEnded directly.

warning is documented for router-level use too, with info.number 0. Any caller that used addEndFields or passed EventLog as an observer has to be updated, and I still need to check where. A test should check that a session-end event includes the outcome's verdict fields in the same position as before, that the human-line mode is unaffected, and that a warning with number 0 is accepted.